The desktop notifier opens a connection to the session bus as soon as it is constructed, with the session bus as its default. A program start that never shows a notification still waits on the bus for nothing. The notifier should reach the session bus only when the first notification is actually shown.

Today QtNotifier takes a QDBusConnection with a default argument of QDBusConnection::sessionBus(). That means the session bus is opened when the notifier is built, even if nothing is ever notified. I want the default case to defer that. I split the constructor in two. The one without a bus leaves the connection empty. The one that takes a bus keeps tests and callers with a private bus working as now. The member becomes a std::optional<QDBusConnection>, filled on first use by a small bus() accessor. notify, send and withdraw then go through bus() instead of touching the member. withdraw only does bus work while notifications are still shown, so it stays lazy as well.

A test should build the default notifier before any bus is reachable. Then it starts the fake service and only then sets DBUS_SESSION_BUS_ADDRESS. The first notify should arrive at that service, which proves the address was read late. This relies on each test running in its own process, so no earlier test has already opened the session bus.